In the attendance bulk-entry grid, a teacher has to type every student's comment by hand, even the same remarks each lesson. Pressing F2 in a comment cell should offer the stock phrases kept in the master table. The chosen phrase should be filled in for that row's student and the lesson's subject, and put in at the cursor without losing what was already typed.

The grid's delegate today knows its comment column, a list of canned comments, a move-down callback and an editor-opened callback. Its event filter handles a few keys and otherwise leaves the editor alone. I mean to give the delegate one more callback, fired on F2 when the combo editor is editable, and have the form handle it in a new subInsertPhrase. The phrase list is modal and would take the focus anyway, which closes the editor. So I record the text and the cursor or selection first, move the focus to the grid, store the editor's value, and reopen on a zero-delay timer with the phrase spliced in.

The phrase placeholders need the lesson's subject. That never changes while the form is open, so I cache it in an optional member and look it up only on the first F2. That lookup is probably Phrases::funcLessonSubject, which still needs a look. Edge cases are no current row, which means doing nothing, and a selection, which gets replaced rather than appended to. A test should press F2 in a comment and check the filled phrase lands at the cursor.